Printing a sheet builds the entire sheet as a single bitmap at printer resolution before any of it reaches the printer. For large sheets at high resolution this takes a great deal of memory, and sometimes more than is available, so the sheet cannot be printed at all. The sheet should instead be drawn and sent a strip at a time, so memory stays bounded. The printed result must stay byte for byte the same as before, white areas should still be skipped, and cancelling should still work: before anything is sent, no job opens; after that, the job is aborted.

Today the print driver calls the composer to fill one sheet-sized `Bitmap` and then cuts it into 512-pixel tiles. The tests show it walks those tiles column by column: for a 1300 × 700 sheet it sends (0,0)–(512,512), then (0,512)–(512,700), then moves to the next column. The item renderer receives that whole `Bitmap&` and paints in sheet coordinates. Progress is one fraction covering composing first and sending after, so stopping at 0.5 cancels before a job begins and stopping at 0.95 aborts a job already under way.

The problem is the full-sheet bitmap. At printer resolution a card sheet gets very large, and the composer can only report that the sheet is too large to compose. Nothing downstream needs the whole sheet at once, because the printer only takes tiles. So I want to compose one full-width horizontal band at a time and send its tiles before drawing the next band. That makes the tile order row by row, and the tests' expected rectangles need to be reordered to match.

I could render each 512 × 512 tile separately, but then every item would be rendered once per column as well as once per row, and the card copying would be split up more finely. Full-width bands that probably line up with tile rows keep the amount of re-rendering small. Composing needs some work up front. I'll compute the layout, scales, card size, gaps, offsets and the first card's source rectangle once, before any drawing. Each band then only draws what falls inside it. The copies of the first card are a complication, because a band may need pixels of the first card that lie in another band. I need to check whether the source card stays intact and handle the case where it does not, for example when cards overlap with a negative gap.

To draw a band, the renderer can no longer receive a plain bitmap in sheet coordinates. It has to get `Primitives`, built over the band with an origin shifted by the band's top. Its painter's image spans the whole area height but is clipped to the band rows, so wide strokes that cross a band edge come out the same as in a single pass. Every `ItemRenderer` therefore changes signature. The test painters must read `target.bitmap()` and `target.origin()`. They also translate sheet y into band y and drop pixels outside the band: the corner painter writes (1299, 699) explicitly, and the block at 500–530 × 505–520 spans two bands. `PaintBox` in the composer tests subtracts the origin as well. Other renderers across the project still need checking.

Cancellation no longer divides neatly into a composing fraction and a sending fraction, because the two now alternate. The test should count progress reports instead of picking thresholds. If the callback returns false on the first report, the first band is not finished, so nothing begins. If it allows two reports first, tiles have already gone out, so the job has begun and must be aborted, and it is never ended.

The tests should pin down several things. Tiles go out in row-major order, and white tiles are still left out and trimmed to what was drawn; the expected list puts (512,505)–(530,512) before (500,512)–(512,520). The tiles still make up the page exactly on white paper. A composer test should draw with the real renderer (turned text, shadows, dashes, a picture, a line that crosses every band and leaves the sheet). It should cover copied cards, blank selections, a blank first card, overlapping cards and an illustration page, and check that the bands joined together equal the whole-sheet composition byte for byte.